Every server call in the chat window repeats the same plumbing. It starts a background task, runs the statements through a private wrapper that catches errors and decides whether to log them, then hops back to the UI thread behind a guarded pointer. Sending text, sending files, fetching, downloading and removing messages each carry their own copy, and the connect window has one too. I want these calls to go through one shared way of running work on the server and handing a result or error back. Callers should state only the statements and the reaction, and behave exactly as now.

Today TfrmChat::RunStatements builds a TaskQuery and runs the caller's statements. With logged false, it hooks the connection's errors so they stay out of the log. It catches db::DbError and logs it when asked, and swallows anything else. It then returns the first message it has, or the fixed text "Сбой при обращении к серверу". Every caller wraps this the same way: it takes QPointer copies of a context (frmStart, or the window itself) and of the window, calls BackgroundTask::start, and later calls BackgroundTask::syncToUi. Any data the background part produces travels back as captured locals. The same shape appears in the fetch, download and remove paths, and in TfrmConnect::DoAuth.

I am moving all of this to ServerCall::start. It takes a context object, a function that does the work on a TaskQuery and may return a value, and a UI callback that gets a CallOutcome. The outcome says ok or not, carries the error text and holds the value. Logging on failure becomes the helper's job. The one caller that logged selectively, Fetch, now sets that through task.LogFailuresWith instead of the logged flag. So RunStatements shrinks to FailureText, which only keeps the fallback message for an empty error. I considered keeping RunStatements and building on it, but its error hook and its try/catch are exactly what the shared helper has to own. Two layers of catching would blur which one logs. The connect side also stops pushing a template into TaskQuery. SetupConnection now takes the settings it should use, so the helper probably captures a settings snapshot when the call starts. That capture path still needs a look.

WriteItemChat stays bound to frmStart rather than the chat window, so a failed send still reaches TextNotSent after the window closes. That keeps the user's text safe. The QPointer to the window moves into the callback's capture, and ShowNewMessages runs only when the window is still alive and not m_closed.

SendFileInBackground is the awkward one. It can fail before the server is reached (the read), it can reach the server and be refused (stored false), or the call itself can fail. The old code had a separate refresh flag that was set only once the statements had run. I keep that distinction in a small FileSent value holding an error and an answered flag. A read error returns early with answered false, so there is no refresh. A refusal sets "Сервер не принял файл" with answered true, so the window refreshes. A thrown failure comes back as a failed outcome and is passed through FailureText. The message is still shown when the window has closed, using MessageParent(self).

The download and remove paths follow the same pattern. The download returns a small Arrival value so the UI side can tell apart no data, a file written and a failed write. Since these use the helper, the includes for BackgroundCall, DbError and AppLog can drop from this file, and TaskQuery comes in through the helper's header.

Tests should pin down the following. A failed text send hands the text back even after the window closes. An empty error turns into the generic message. A file read error shows "Ошибка. " plus the reason and does not refresh. A server refusal shows the refusal text and does refresh. A successful send refreshes only an open window. Fetch should log a repeated identical error only once.